Opening an .xls written by Gnumeric fails when a formula's cached text result is longer than one record. Gnumeric continues such a text without the byte that gives its characters' width, and it can cut a two-byte character between records. The reader rejects the file. It should read every cell of these workbooks.

Right now Texto expects every continuation record in BIFF8 to start with an options byte giving the width of the characters. That is how Excel writes them. Gnumeric does not write that byte for formula string results, so the reader takes the first character byte as options and loses its place. Separately, when a record ends with only one byte of a two-byte character left, k comes out as zero and the reader returns false, treating it as a character cut in two.

I only want to change the non-extended path, where SemOpcoes decides whether the continuation carries the characters alone. Shared strings keep the strict handling. For a split character I save the leftover byte in metade and join it with the first byte of the next record. If there is a half character but no option-less continuation, I still fail. I'll add a small Gnumeric .xls fixture next to the generator script. The test should pin down 5000 two-byte characters, 9000 one-byte characters, a short text, an empty cell and a number.